Several test suites each carry their own private copy of the same whole-file read and write helpers. The copies differ slightly: some write with truncation and some without, and some read through a string stream and others through an iterator. The wanted outcome is one shared implementation that every suite uses, so the helpers behave the same everywhere and there is one place to fix them.

In this file, inside namespace pabtest, ReadFile loads a file in binary mode through a stringstream and returns its contents. WriteFile opens an ofstream with binary and trunc and writes the bytes. The p12 tests define the same pair. The envelope support writes without trunc, which is probably the same in effect because trunc is implied for output-only streams. The OCSP tests define the same logic again under the names ReadText and WriteText. I want to delete this file's definitions and the fstream and sstream includes that only they use. I keep the mutex and map includes for the rest of the file.

The header declarations become using-declarations for lumadex::testsupport::ReadFile and WriteFile from testing/Files.h. That way existing call sites in pabtest compile unchanged, and I don't need to rename every caller. The shared version has to read and write in binary mode and replace the whole file on write. The OCSP test that rewrites index.txt and its .attr file from the CA index exercises both the read and the write paths.